Value handling does more allocating and walking than it needs to. Every `ValueMap` (field maps, `let` scopes, host maps) allocates once per entry, and a copy does the same again for each entry. Dropping a container whose payload other values still share walks its children anyway. Comparing two small flat lists or rows with `Value::identical` allocates a work list. Key lookups in `ObjectMap` call into the library to compare short keys.

I want these hot paths cheaper with behaviour unchanged: the same lookups, the same identity answers, and references to map entries that stay valid.

Today `ValueMap` is an alias for `std::unordered_map` with `KeyedStringHash`, so each insertion allocates a node and copying a map allocates once per entry. `Value::release_container` calls `release_nested` before it drops the array or object pointer, and it does so whether or not this value is the last owner. When the payload is shared, that walk is wasted at best. I also still need to check whether it disturbs children that other owners can still see. `identical_nested` checks pointer identity first and then always builds a `pending` vector, even for a row of plain scalars. `ObjectMap::find` compares the first byte and then calls `memcmp`, and the hashed path compares with `std::string` equality.

The map is the largest piece. I'm replacing the alias with a class that keeps the interface users rely on. Entries live in blocks, each as large as all the blocks before it. They are found through one open-addressed index of (stored hash, entry) slots, probed linearly and kept at most half full. Entries never move, so references survive growth, erasure of other entries, and moves of the map. Erased entries go on a free list and are reused. I'm choosing backward-shift deletion over tombstones so that lookups never meet a dead slot and the index never needs a rebuild just to purge them. The cyclic check on whether a slot's home lies in (gap, s] has to be exact, including the wrap-around case.

The copy constructor copies the hasher, so the seed matches and every stored hash can be reused without rehashing. It sizes the index to the next power of two at or above twice the size, starting from 8, and fills a single block in order. It delegates to the default constructor so that a throw part-way still runs the destructor. An entry is only marked live and counted once its key and value are constructed, so cleanup destroys exactly what exists. `reserve` refuses more than 2^30 entries with `length_error`, which keeps the slot-doubling loop finite. `add_block` throws `bad_alloc` past the same size. `clear` keeps the blocks, resets the counters, and only refills the slots when the map was non-empty. `erase` finds the next live entry before destroying the current one, so it can return that iterator.

For release, I only call `release_nested` when `use_count()` is 1. The header's copy assignment needs a matching branch: array over array, or object over object, when the old payload has other owners, just rebinds the pointer. For identity, I'm adding a helper that settles any pair in which at least one value is not a container. It handles dates, and money by currency plus `identical` on the amount. It returns -1 only when both values are arrays or both are objects. If every child pair of two containers settles that way, the answer comes without the work list. Objects must also match keys in order. Otherwise the existing loop runs unchanged. Key comparisons move to a `detail::same_text` that uses a few loads for keys of 16 bytes or fewer.

The map's users should be unaffected if the interface matches, but any code that relied on `unordered_map`-specific members needs a look.

Tests should run the map against a `std::map` model. The model test should mix random inserts, `try_emplace`, `insert_or_assign` and erasures over a small key space, so that erasures hit long probe runs and reuse freed entries, and it should check every lookup, the size, and a full iteration after each round. The identity table should gain flat containers of dates, money, text and null. It should also include cases where containers differ by length, by a date or a money scale, and by a scalar placed before or after a nested container, plus objects with different keys and an array compared against an object.